The command-line tool's own page scripts (settling, --wait-for, --hide, --full-page, --selector) break on pages that replace setTimeout, requestAnimationFrame, Promise methods or Array methods, or put a throwing getter on document. These pages should still be captured correctly, while --javascript keeps running in the page's own world.

Right now evaluateJson and scrollToTop both go through view.evaluate, which sends Runtime.evaluate with no context id. That means the tool's helper scripts run in the page's main world. They see whatever globals the page swapped in. A page that stubs setTimeout or Promise.race can stall them, and one that throws from document.images or Array.prototype.filter makes them fail. BrowserView now offers evaluateOwn, which evaluates in an isolated world that shares the document but not the globals. So in this file I only swap the calls.

I keep the user's --javascript on plain evaluate, because that script should see the page as the page made it. I still need to check that every other caller of the tool's own scripts also moves to evaluateOwn. A test should load patched pages and check four things: a full-page capture with --wait-for and --hide succeeds, the --javascript colour shows through where the hidden title was, a --selector crop has the element's exact size, and the element's pixel colour is right.